The frame lists in the CAN receive and transmit mapping editors show each frame as a bare "identifier, tab, length" line. That line doesn't say how the device actually reads the Cob-ID: plain digits count as decimal, so "181" is really 0x0B5. It also doesn't show whether the frame is 11-bit or 29-bit, or what its mnemonic is. Users map registers onto the wrong frame without noticing. Each line should state the Cob-ID as the device receives it, with its width and length.

At the moment the mapping dialogs list a frame as its Cob-ID text exactly as typed, then a tab, then the length. So "385" and "0x181" look like different frames even though the device treats them as the same one. The frame line is changing. It will read "Cob-ID: 0x181 11-bit" on one line and "Length: …" on a second, with the typed text in brackets when it differs from the hex form and "· Mnemonic: X" when there is a mnemonic. Text that doesn't parse as a number, like "181h", is shown as typed. That means the sample frame-list text the two CAN mapping entries in Editors() carry also has to change. This table apparently drives the screenshot or preview contents, so if it is left alone, those samples will show a line format the dialogs no longer produce.

The samples follow the new form. Receive becomes "Cob-ID: 0x181 11-bit\nLength: 8|10" and transmit becomes "Cob-ID: 0x18FF0001 29-bit\nLength: 4|20". I'm keeping the "8|10" and "4|20" length parts as they are. The width has to match the identifier, so 0x181 is 11-bit and 0x18FF0001 is 29-bit. The tests should pin the exact frame lines, the case where decimal 385 collides with 0x181, and the in-use message finding its frame through either the hex form or the bracketed typed form.